The deleted-file scan gives wrong or cut-short paths for files that sit under a directory whose $FILE_NAME lives in an extension record rather than in the directory's own MFT record. The in-order walk of the MFT reaches the directory's base record before the extension record that holds its name, so the directory cannot be named yet and every path through it comes out wrong. Paths through such directories should come out complete, as they do for other directories. Recovery and listing depend on those paths being right.

The directory table keeps entries sorted by record number. `Add` ignores a record that is already present, and `PathOf` builds a path by calling `Find` on each link and reading the name and parent straight from the entry. `PendingAncestor` walks up the parents of a record and stops at the first entry that is missing or `Complete`. It also stops on a loop or a chain longer than `MaxPathDepth`. Nothing in the table can say that a directory exists but its name is still to come. A directory whose name only an extension record gives is either left out, which cuts the path short, or held with a wrong name.

I want to add a placeholder entry that is marked `Pending`. Its `Parent` field holds the MFT position of the extension record that will supply the name, not a parent record. `AddPending` creates the placeholder only if the record is not already known, so a real name always wins. When the real name arrives, `Add` has to replace the placeholder in place instead of returning early, and it still has to return early for any entry that is not pending. Replacing the whole entry also clears `Pending`, so `TEntry` has to default that flag to false. I considered keeping a separate map of pending directories. A flag in the table is simpler because `Find` and the sorted layout already do the work.

Reading a pending entry's `Parent` as if it were a parent record would give nonsense paths. So I'll put a `Lookup` in front of name reads that refuses pending entries, and have `PathOf` go through it. In `PendingAncestor`, a pending link with `Parent >= position` returns that position, which tells the caller to hold the file until the walk reaches it. If the position is already behind the walk, the name is never coming and the chain ends there.

`GetDirectoryPath` reads a directory's record straight from the device. It should pick the name with `FileNameAttribute` rather than the first $FILE_NAME found by `FindAttributeView`. That way it probably chooses the same name the scan uses, so both routes give a directory the same name. The scan itself has to call `AddPending` when it sees a directory base record whose attribute list points to a later extension. It also has to hold back the files beneath that directory. How it does both still needs a look there.

Tests should cover these cases:
- `Add` after `AddPending` replaces the placeholder with the real name.
- `AddPending` on a record that is already named leaves it alone.
- `Lookup` fails for a pending entry, and `PathOf` stops at it.
- `PendingAncestor` returns the extension's position when that position is at or past the current one, and ends the chain when it is earlier.
- End to end, a file under a directory named by an extension record gets its full path.